The HTTP plugin context is built from the request JSON the host writes, and today it takes that JSON on trust. A member that is missing, of the wrong type, or out of range surfaces as the value type's own cast error, or goes through silently. For example, an oversized port gets truncated into an int32. A caller then cannot tell which member was wrong. The context should refuse any request JSON that is not of the host's form, naming the member, what was expected and what came. It should do this before any hand-off socket is opened. It should still take every form the host actually writes.

Right now the Context constructor indexes requestJson["connection"] and casts clientIpAddress, clientPort, serverPort and secure with static_cast. It then hands requestJson["request"] to request().fromDto and opens the hand-off sockets. Any mismatch becomes whatever the Variant conversion throws, with no parameter name. A port such as 4294971617 can become a wrong int32 instead of being refused. Because checks and side effects are interleaved, a bad member found late could come after a socket is already touched.

I will describe the expected shape once, as a parameter list, and read it up front with Params::read. The list has request as an object, pipeResponse as text, and connection holding secure as a boolean, clientIpAddress as text, and clientPort and serverPort as integers from 0 to 65535 that also take text. pipeRequest is optional text defaulting to null. The services already use this declarative reading, so the messages match theirs ("Missing parameter | parameter=connection.clientPort | expected=…", "Invalid parameter | … | got=…"). That is better than hand-written checks per member. The ports must keep taking a text of digits, because the host may write "4321". pipeRequest must keep taking null.

The request object itself is left for its own fromDto to read. Header values may carry the client's raw bytes, which need not be UTF-8, so a strict text check there would refuse real requests. I will check only that headers is present, naming request.headers. Any exception from fromDto becomes a single InvalidOperationException naming request and describing the expected form. A headers array like ["a"] is something fromDto currently accepts, so it should stay "ok".

Edge cases to pin down: a missing connection versus connection as an array, and a port just above 2^32. A port given as text that is not digits ("80x") must be refused. The same goes for secure given as an object, a missing clientIpAddress, and a missing request or headers. A header value that is an object must be refused, as must pipeRequest given as an array, and a top-level non-object (5) gives "Invalid parameters | expected=an object | got=5". The accepted forms the host writes should be listed too, so the checks do not tighten too far.

The test builds a valid request JSON around a real response pipe, then replaces or removes one member per case with withMember. It compares the result of outcomeOf, which needs the ServiceOutcome support header. Each refusal has to come before any socket is opened. The address-parsing ArgumentException and the foreign-socket checks stay as they are. A fresh NamedPipeServerStream per case keeps the "ok" cases able to open their response socket.